The coloured backgrounds behind the top bars, the thumbnail strip and the dialog panels (DICOM finder, send, info list, file dialog, share-done) tint the labels, buttons and icons placed on them. Those children should keep their own colours, and the panels should keep their look.

Each of these screens creates its background with engine::LayerColor::create(theme::rgba(theme::kPanel), w, h) and then adds buttons, labels and icons as children of it. As the header comment I'm writing puts it, a LayerColor tints its children. So anything placed on a panel shows up in the wrong colour. The fix is to draw the solid colour without it cascading to children. An engine::Layout with a solid background colour does that, so I'll wrap it in one helper, makePanel(colour, width, height), next to makeLabel and setFittedText, and declare it in the shared header.

The helper sets the anchor to {0,0} and the content size. The callers already position panels by their lower-left corner and read getContentSize() (dcmInfoList relies on this), so their layout maths should hold. The helper takes a Color3B and not rgba, so any alpha in kPanel no longer applies. I should probably check whether kPanel was opaque. It returns a Node*. bar_ and strip_ in patientList and studyList are presumably declared with a wider type, and any LayerColor-specific call on them, such as a later setContentSize or colour change, still needs a look. A test should check that a label added to a panel keeps its own colour and that the panel's size and anchor stay as they were.